The linearity checks in the test suite measure wall-clock time, so they are flaky on loaded or slow machines and say little about the algorithm. These scaling tests should judge growth in a way that does not depend on the machine or the timer, so they pass or fail reliably.

Today the million-element split-and-join test wraps `round_trip` in `best_seconds` and hands the timings to `grows_at_most_linearly` with a base size of 100000. Timings like these are noisy. Scheduler jitter, caches and CI load can push a linear routine past the threshold, or hide a quadratic one at small sizes. The same pattern runs through the other scaling tests (subst, tokeniser, wildcard, split, replace, command registration, globals), so I am moving them all onto a shared `work_count` header. Its `work_of` measures the work a callable does instead of the seconds it takes, and `grows_linearly` judges how that count scales.

Counted work is deterministic, so the base size no longer has to be large to beat noise. Here I drop it from 100000 to 20000 to keep the test quick. The `growth.h` include goes and `work_count.h` takes its place. The closure gets a new name, `counted`, so it is clear it no longer returns seconds. The setup still happens outside the measured callable: the text is built first and only `round_trip` is counted. The correctness assertion on `round_trip(list_of(1000000), 1000000)` stays as it is. What the test should pin down is that the work to split and join grows linearly with the element count.